When the compile refuses an entry that no state could make valid, it stops at the first one. Examples are a route length over the limit, a chainage or cab-signalling mark off the 50 m grid, a curve keyword with no class, an entry beyond the line's cells, a signal too near the start, a misplaced or mis-sized station, and a speed that does not fit a byte. The author sees only that one error and must fix and rebuild over and over. The text checks should report every such entry in both texts at once, each with its line and the rule it breaks. When a cell is already taken, the message should name the entry that holds it.

Today the text checker walks each entry through `check_ranges`, `check_position` and `check_order`. It also stores the route length into the facts without looking at its value. Everything it reports is a warning. For example, a gradient change past the route but still inside the cells gets W28 and nothing more. Only the compile raises the hard errors, and it stops at the first. So a text with three bad entries needs three rebuilds. When the compile later complains about a marker on an occupied cell, nothing tells the author which entry got there first.

The cause is that the refusals live only in the compile, which gives up at the first. I do not want to make the compile keep going, because its later state would be built on a refused entry. Instead I will add a per-entry check of the refusals that hold whatever the state. It runs only when `check_position` says the entry lies inside the line, and it uses the same error codes the compile uses: E1, E2 to E5, E8, E9, E15, E25, E103. `compile_command` can then drop the compile's own error when a check already reported the same code at the same place, or anywhere when the compile gives no line. The checks' message is the richer one, for instance it names the cell where the line ends and the route length. The route length is recorded only when it lies within 0 to 1000000 m, so a refused length does not feed the train text's checks.

For naming holders, each entry that passes will record the cells it claims as placements, in file order, with a part label such as "its start" or "a warning lead-in cell". `holder_of(cell, before, line, train)` returns the last placement strictly before a location, searching the line text ahead of the train text. The compile's marker warnings can then say who holds the cell. Entries outside the line claim nothing. The checks are independent of the build, so they can run on a helper thread beside it and fall back to running in turn if no thread is available.

Edge cases need care. The first E15 in a text carries "the compile reads no further in this text", and later ones in the same text do not. A cell claimed in both texts must resolve by position: cell 41 is held by the speed board at 2000 m when asked before train line 3, and by the signal at 2000 m when asked at the end. A cell nobody claimed, such as 42, must give null.

In the tests, I will change the existing helper to set `route_length` by name rather than positionally, since `LineFacts` now carries placements too. The beyond-route case gains the E15 for the gradient at 40000 m, past the cells' end at 39000 m, cell 780.

A new refused-entries test will pin the exact messages and show that several errors appear per text: chainage, cab-signalling code count, start and end all on consecutive lines. A holder test will build both texts and probe the board, signal, slowdown parts and station stop cell. It will check each holder's `what()` text and line.